When an element or support is given a rigid stiffness (a very large rate), it stays in the stiffness matrix as an ordinary huge term. The modal case has no record of which terms are such rigid holds. That record is needed so the modal case treats them properly rather than as real, extremely stiff springs. Rigid springs in elastic elements, bellows, slip joints, tie rods, hinge turns and supports should all be recorded consistently.

Right now the spring-part header defines kRigidRate, 9.8e11, and each caller compares rates against it with >=. Nothing records, while assembling, that a rigid spring was left in the matrix. Supports had only an optional watch callback through SetSupportWatch, and elastic, tie-rod and hinge assembly just add K. I plan to move the rigid threshold behind IsRigidRate in a shared rigid-hold-notes header. Then every kind tests rigidity the same way, and the constant no longer lives in the spring header. I'm also adding NoteSpringPartHolds, which walks modes.rigid and notes each rigid spring's global strain against the element's equations.

Some edge cases matter. When rigidHeld is set, the spring is already a constraint, so it must not be noted as well. For a bellows with a tee branch, only the axial spring counts, because the other directions sit in series with softer springs. That is what alongOnly is for, and it defaults to false so that elastic callers note all six springs. Supports should always note through AddSupportMatrix, so the watch hook can go away; its former users still need a look. Tests should check which directions get noted for elastic, bellows (with a branch and without), slip joints, tie rods, hinge turns and supports. They should also check that springs below the threshold are never noted.